The main window has no way to look at sending reports. Operators can send SMS, check delivery status and edit tasks from the ribbon, but to review past sends they have nothing inside the program. There should be a "Raporlar" button in its own "Rapor" group under the İşlemler tab, also reachable with Ctrl+R. It should open a report window beside the main window, not a modal one, and it should reuse that window if it is already open.

TFMain::buildRibbon builds the İşlemler tab from groups: a filter group holding the SMS Durum Kontrol small button, then the Program group with LBKapat. Every action goes through the same command() helper, which takes an object name, caption, hint, optional shortcut and a lambda. Dialogs such as TFSMSGOREV open modally through Modal::exec on the stack. I add a "Rapor" group between the filter and Program groups, with a large sbRapor command bound to Ctrl+R and a standard info-view icon. That keeps it consistent with the rest of the ribbon. I need to check that Ctrl+R is not already taken by another command.

I'm not copying the Modal::exec pattern here. A report is something the operator keeps open while the queue keeps working, so it has to be modeless. I keep one instance in an m_rapor member. It should be a QPointer in the header so that it clears itself when WA_DeleteOnClose destroys the window. Otherwise a closed window leaves a dangling pointer, and the next click would dereference it. On the first open I call show() and then refresh() so the window appears before the data load. On a repeat click I only show, raise and activate it, without reloading. Refreshing stays the window's own job.

The header also needs the sbRapor action member, the sbRaporClick declaration and the m_rapor pointer. The TFRapor class itself needs a (DataModule, parent) constructor and a public refresh(). A test should pin down that two clicks produce a single window, that a click after closing produces a fresh window without crashing, and that Ctrl+R triggers the action.